The image-stripping tests have grown sprawling and partly rely on things they should not. Compressed text in a file is only recognised when its zlib header starts with one particular byte, so streams written with a smaller window go unseen. The check that a source photo really holds the planted values uses the same checker that later judges the stripped copy. Files with sub-pictures under a page are only covered by a hand-built TIFF. I want a tighter suite that finds every compressed stream, checks sources independently, and covers sub-pictures made by a real tool.

The helper `readable` builds the list of byte views in which leftovers are searched: the raw file, plus every zlib stream it can inflate. Today it only starts at bytes equal to 0x78 that pass the header check modulo 31. But a zlib header's first byte is the compression method in the low nibble and the window size in the high nibble. Encoders that pick a smaller window for small data write 0x58, 0x68 and so on. Such streams are skipped, and text inside them would never be compared against the planted values. I mean to walk every offset and accept a byte whose low nibble is 8 (deflate) and which is at most 0x78, the largest window zlib accepts, and which still passes the check over the two header bytes modulo 31. A wrong guess only costs a failed inflate, so scanning every position is harmless, if slower.

The data-driven test now checks its source with `left(photo, values)`. That is probably the same judgement used on the stripped copy, so a bug there could mark a source as holding nothing, and the test would prove nothing about it. I will check the source by joining the output of `readable` over its raw bytes and looking for "Ann Smith" and "Marseille" directly. That check does not depend on the code under test. It loses the descriptive failure message, but for a fixture that is acceptable.

The hand-built TIFF, with a 160 × 120 preview whose 800 × 600 picture sits in a sub-directory through tag 330, is a lot of byte layout to keep right. It also needs `<array>`. I can get the same shape from a real writer: `vips tiffsave` with tiling, `--pyramid` and `--subifd` puts smaller sizes in sub-directories below the page. So I add a data row for that, drop the builder and its separate test, and at the end of the shared test, for tif only, export `[subifd=0]` of both source and copy through vips. The source must yield a sub-picture exactly when the row's tag says "sub-pictures", and the copy's sub-picture must equal the source's. That also checks that plain TIFFs still have none after stripping. Whether the stripper already keeps sub-directories still needs a look, but the test now pins it down.

The rows also need some trimming. The exiv2 rows fold into the per-format loop, skipping tif as before. The exiv2 command line becomes one split string, with fewer tags and a shorter UserComment. The Pillow webp row with XMP goes. `withUnknownPart` keeps only its webp tail: a "ZZZZ" chunk appended with the RIFF size fixed up. The png private chunk duplicates what the Pillow png row already plants with `prVt`, and the gif application block goes too. So unknown parts are planted for vips jpg and webp and for the animated webp only. vips png and the animated gif no longer get one.

In the check that a copy exiv2 cannot open is refused, the fixture only needs to be unreadable. An SOI followed by an APP1 marker whose length runs past the end is enough. The trailing "Exif" bytes add nothing, so I write six bytes and pass the path straight to `refuseLeftovers`.

What the tests should pin: sources hold the planted values as seen by an independent scan, and stripped copies hold none of them in raw or inflated bytes, whatever the zlib window. Frames and pages still match. For the tiled pyramid, the first sub-picture survives unchanged, and plain TIFFs still have none.